Opening a connection reads the list of installed ODBC drivers from unixODBC every time, even when the connection string already names a driver or DSN and nothing needs translating. That lookup is needless work on every open and makes ready-made ODBC strings depend on the driver registry. The registry should be consulted only when a string actually has to be translated to pick a SQL Server driver.

Today the one-argument OdbcConnectionString calls InstalledOdbcDrivers() up front and passes the result to the two-argument overload. That overload first scans OdbcKeys for driver, dsn and similar keys, probably handing such strings back unchanged. It may also throw for an unsupported provider. Only after those checks does it hand the list to PickSqlServerDriver. So the registry is read eagerly even on paths that never use it. That is the whole cause: the list is computed before anyone knows it is needed.

I could repeat the key check in the one-argument overload before reading the registry, but that duplicates the detection logic and risks the two drifting apart. Instead I'll move the body into an anonymous-namespace Translate that takes a std::function<QStringList()> and calls it only at the PickSqlServerDriver step. The public two-argument overload wraps its list in a lambda capturing by reference, which is fine because the call is synchronous. The one-argument overload passes &InstalledOdbcDrivers directly. This needs the <functional> include. Tests through the two-argument overload should behave as before. A test should pin down that a string carrying DRIVER= or DSN= comes back without the driver list ever being requested, and that the "No SQL Server ODBC driver" error still fires when translation needs a driver and the list is empty.